Several test files each build their own look text: parameter lines, base-sublayer looks, stored LUT elements as hex, and the 2-point identity cube. The copies differ in indentation and signatures and have started to drift. The same helpers should be shared across the writer, tool and batch tests, so that a change to the look format only has to be followed in one place.

In the look writer test, `ReferenceHex` turns the float data into upper-case hex, two digits a byte, 32 bytes a line, with the `snprintf` formatting. The LUT element test then splices that hex together with the `<LUT>`, `<size>` and `<data>` tags to get the expected text. The tool tests' common file has a `LutElement` that produces the same element from a nibble table, and it also has `Parameter`, `BaseLook`, `UnknownShaderLook`, `StoredLut` and `kCube2`. The batch test has its own `Look`, `Parameter` and `StoredLutOfTwo`, all unindented, and another `kCube2`. I am moving these into one support header, `look_text.h`. The writer test will compare against "x" plus `LutElement("LUT", size, data)` and will no longer build its own string.

This only holds if the shared `LutElement` matches `WriteLutElement` byte for byte: two-space indent, the hex lines indented by six spaces, the closing quote right after the last hex digits and `</data>` on its own line. The LutElementLength check stays as it is and still pins the exact length. `StoredLut` needs a size argument, because the batch test wants a size-2 LUT of 0.5 while the tool tests keep their 9-point one. The batch test's unindented looks become indented `BaseLook` output. That should be harmless if the reader ignores whitespace, but the batch cases still need running to confirm it.